The cash sale, daily cash recovery and day's takings report screens each build their own top bar by hand. Each one writes out the heading, the "From Date:"/"To Date:" pickers and a copy of the same stylesheet. The copies have already drifted apart: the takings screen's style has no group-box rules and does not style `#Frame1`. Any change to the period bar or the report look has to be made several times over. These screens should share one definition of the period header and the base report style, so that they look and behave the same and only their screen-specific extras differ.

Today `CashSaleScreen` creates a `QFrame` named "topBar" with a `QHBoxLayout`. It adds a "heading" label, a 24-pixel spacing, the "From Date:" label with a `makeDatePicker` named "Dt1", and the "To Date:" label with "Dt2". Then it keeps adding its own "Paid by:" combo to the same bar. `TakingsScreen` repeats that sequence almost word for word, with a "Shift:" combo after it. The style lives in the anonymous-namespace `kScreenStyle` in the cash screens file. The takings file has a separate inline string that covers `#topBar`, the heading and buttons, but not `#Frame1` or `QGroupBox`. Each screen appends its own extras, such as the `Label4` rule or the read-only line-edit rules on `DailyCashScreen`.

I want a small shared helper that builds the frame, heading and two pickers and hands back the pieces. It should return the frame, the layout and both date edits together. The callers can then keep appending controls to the same `bar` with `top` as parent, so the rest of each constructor stays untouched. A base class for report screens would be a heavier alternative. These widgets only share the header, and their layouts and logic differ, so a factory function is enough. The base stylesheet moves next to it as a shared function. I'm making it a function rather than a global `QString` so initialisation order across translation units is not a concern.

On edge cases, the object names "topBar", "heading", "Dt1" and "Dt2" must be kept, because the stylesheet selectors and probably tests or lookups depend on them. The pickers must still come from `makeDatePicker`, so their defaults don't change. The takings screen will gain the `QGroupBox` and `#Frame1` rules it lacked. That is probably harmless, but I should look at whether it has group boxes or a `Frame1` whose look would change. It also now needs an explicit `<QFrame>` include, since it names `QFrame` directly. `DailyCashScreen` only switches its style source; its own layout code should be checked to see whether it could use the bar too.

A test should build each screen and check the following. Each has a child named "topBar" containing "heading" with the right title. "Dt1" and "Dt2" should be `QDateEdit`s and be the same objects as `m_from` and `m_to`. The screen-specific combo should sit in the same frame after the dates. The stylesheet should start with the shared base and end with the screen's extra rules.